An agent line that holds a lone surrogate escape such as "\ud800" can now be read, but the JSON writer still refuses to write it back because the decoded string is not strict UTF-8. Such strings and keys should be written back as their original escapes.

Today `unwritable` checks every string value and every object key with `is_valid_utf8`. Under the wider reading option for lone surrogates, a lone surrogate escape decodes to bytes in the range ED A0 80 to ED BF BF. Strict UTF-8 rejects those bytes, so the writer calls such a value "not valid UTF-8" and the round trip fails. I keep the same error messages and switch both checks to a generalized test. That test still rejects every byte sequence that is not UTF-8, except well-formed three-byte surrogate encodings. I do not want to drop the check or loosen it further, because raw invalid bytes must still be refused.

The writer also has to emit those surrogate bytes as \uXXXX escapes. That part probably needs a look in the string-escaping code, since printing the raw bytes would produce output that is not valid UTF-8. Edge cases a test should pin down: a truncated surrogate at the end of a string, surrogates used as keys, and a surrogate next to a valid pair. A test should check that a lone surrogate escape in a value or a key parses under the wide options and writes back to exactly the input text.